For version 7 and up, the QR detector samples a whole grid once the format information reads, even when the version blocks do not name a version of the estimated dimension. The decoder then rejects that grid, so detection spends a full sample on a candidate that cannot decode. The detector should reject such candidates before the full sample, checking the version information the same way decoding reads it, including for mirrored prints.

Today the BitMatrixParser offers formatInformationReadable, which builds a parser from a sparse matrix and tries the format information as it is and mirrored. The detector's sampleIfFormatReadable samples only those modules before deciding to sample the whole grid. From version 7 on, the decoder also reads the version blocks and must find them naming the grid's dimension. A grid whose dimension estimate is off, for example the version 7 blocks placed in a version 8 grid, passes the format check and is still sampled in full. I want a sibling check with the same shape as formatInformationReadable: create the parser, return true if readVersion succeeds, otherwise setMirror(true) and try readVersion again.

Below version 7 readVersion should probably give the version from the size alone, so the check simply passes there. The detector has to sample the two 6×3 version blocks as well, which means making the points array larger and transforming only the points it fills. Tests should cover a matrix holding only the version blocks, its transpose, a blank matrix, the blocks moved into a larger grid (which the decoder also rejects), and a small 41×41 grid that passes.